The tests that check the program ends when the desktop takes its window away cover two moments: the key wait before GTK has ever started (a picture given on the command line), and the file dialog. They do not cover the key wait that follows a picture picked through the dialog. At that point GTK has been started and its X error handler is in place, so a destroyed window may be handled differently there. That state needs a test so the program is shown to end in order there too, and does not run on invisibly.

Today GoneWindow takes a flag, inTheDialog, and four cases come from crossing it with killClient. When the flag is false the test starts the program with kite.bmp from ExamplePicture and waits for the result screen. When it is true the test starts with no arguments, opens the file dialog and acts on the main window while the dialog is up. Neither path reaches the key wait after GTK has run. That is the state where GTK's own X error handler is probably still installed, and where a destroyed window could be mishandled without any test noticing.

A second bool would only leave impossible combinations. So I am replacing the flag with a three-value enum, Moment: keyWait, dialog and keyWaitAfterTheDialog. Each case says which point the window is taken away at. For the new moment the test opens the dialog, answers it with the picture's file name through AnswerDialog, then waits for the result screen like the plain key wait does. The result-screen wait now runs for every moment except dialog.

Answering the dialog by file name needs the picture somewhere the dialog will find it by a bare name. So the test copies kite.bmp into the test's top directory and uses that copy in every case, including the command-line one, which keeps the paths the same across moments. I still need to check that AnswerDialog types a name relative to the folder the dialog opens in, and that top is that folder. I also need to check that top is fresh for each test, or copy_file will fail because the file already exists.

I am adding only DestroyedAtTheKeyWaitAfterTheDialog, with killClient false. A client kill after the dialog is left out. The destroyed window is what goes through GTK's error handler, and the kill path is already covered at the other two moments. The existing four cases keep their names, so their behaviour stays pinned. The new test has to show that destroying the window at the post-dialog key wait ends the program the same orderly way as at the pre-GTK key wait, under whatever checks follow in the unchanged rest of the test. If the program cannot do that yet, the fix belongs in the program code, not here.